limdet-calc turns each study file into the same editable record that the data-entry window builds on Open. That means copying the file's text and building and resizing every grid, even though the command only reads the study and computes from it. On large batches this is wasted work. The calculator should read a study straight from the file's lines and stay as fast as the bytes allow. Every text, grid size, cell, label and default it sees must be exactly what Open would produce, and any file that Open refuses must be refused with the same error.

Today `decodeStudyFile` does two jobs in one function. It reads the header lines, the counts and the blocks of lines, and it checks the replicate counts through `replicateCountProblem`. Then it starts from `StudyRecord::newStudy()` and fills that record the way Open fills the window, setting the texts and resizing the grids. Underneath it, `LineReader` takes a `substr` up to the first `\x1A`, and `StudyText` moves that copy into its own `std::string`, stripping a leading BOM with an erase. `calcFile` calls `readStudyFile`, so every file goes through the full record: one copy of the bytes, a second copy for the truncated text, and then the grid work. The calculator never edits any of it.

I'll split decoding into a read-only view, `StudyFileView`, whose constructor does only the reading half. It keeps the five header strings, the two count texts, the counts, the line blocks and the replicate counts, and it throws wherever decode threw. Then I'll rewrite `decodeStudyFile` to build that view and fill the record from its members, so the parsing and its refusals live in one place. A lazy view that parses on each `cell` call would fail the "same refusal" requirement, because errors would move out of construction. A cheaper `StudyRecord` would still do work that only the window needs. `decodeStudyFile` reaches into the view's private members, so it will probably need to be a friend.

The view has to answer `text`, `columnCount`, `rowCount` and `cell` exactly as the filled record would. The sizes follow the resize calls and are clamped with `std::max(1, count + 1)`, so negative counts still give one row or column. The levels grid is three rows tall. For a cell outside the grid I return empty, counting the data grid's hidden column in the width. The file's lines go where decode puts them: blank values in column 1, level texts at `2*(col-1)+(row-1)`, and the data blocks in column 1 and `kHiddenDataColumn`. The labels are "N >>", "     Nivel N" and "Nivel j , Replica k", and data rows past the replicate sums get no label. Everything else falls back to a static new study's cell, because resizing kept those defaults.

To stop copying, `StudyText` will take a pointer and a size into bytes that outlive it. Skipping the BOM becomes a `memcmp` guarded by `size >= 3` and a pointer advance. `LineReader` passes `std::min(find('\x1A'), size())`, since `npos` must mean the whole buffer. `next()` then works on `data()`/`size()` instead of a string. `line()` still copies each line out, so the view's stored strings don't depend on the buffer after construction. That matters because `calcFile` will reuse one `thread_local` buffer per thread across files. `isValidUtf8` needs a pointer-and-size form.

Elsewhere, `readStudyFileBytes` gets an overload that fills a caller's string, and the old overload wraps it. `calcFile` switches to the view. `checkStudyCounts`, `ComputeDetection` and `study.text(...)` then have to accept it, probably through the `StudyView` interface that `encodeStudyFile` already takes; that still needs a look.

The test should run every fixture and fuzz-corpus file, plus hand-built edge cases, through both paths. The edge cases are zero and negative counts, N lines above and below the sum, a zero replicate count, an early end, an empty file, counts that don't convert, too many rows and too many levels. For each input it compares every text, every grid size and every cell a little past each border. For a refusal it compares the exception's type and message.